When an ICO file is cut off partway through a page's pixel or mask data, the whole file is refused as "The icon image is truncated.", and the earlier pages that are intact are lost with it. This happens even when the directory entry honestly states only the bytes that are present. I want such a file to load. Every page before the cut should stay readable. The cut page should be taken as its entry describes, and left to the page decoder to draw or refuse. The file should still be refused when the entry claims bytes the file does not hold.

Right now `ImageBytes` asks `PageExtent` how long the page's own structure says it is. If that extent runs past the rest of the stream, it throws `Error(msg::kIconImageTruncated)` straight away, without looking at what the entry's size claims. So a file whose last page loses its AND mask, or half its colour rows, fails as a whole. The test `PageCutShortByTheEndOfTheFileIsRefusedAsTruncated` pins exactly this: the refusal is the same whether the entry states what is present or the full page size. That is harsher than it needs to be, because a smaller page earlier in the file is perfectly fine.

The smallest fix stays inside that over-extent branch. If the entry's `size` fits in the rest of the stream, I return `rest.first(size)` and hand the page over as its entry says. Only when the entry and the page's own extent both run past the end do I keep throwing kIconImageTruncated. I'm not going to clamp to the extent or pad the page, since that would invent bytes. Judging whether a short page can be drawn is the decoder's job: without its mask it probably draws opaque, and without its colour rows it should come back null. The normal path, with its clamp between extent and rest, stays as it is. The comments above `ImageBytes` and the header doc for `ForEachIcoImage` both need rewording so the refusal is described as needing both the image and its entry to overrun.

The test becomes two loops. First, with the entry set to the bytes actually present, for both the missing-mask and the half-pixels cuts, the icon has two pages. Page 0 equals the small page, page 1's size equals the stated size, and `DecodeIconImage` returns null only for the half-pixels case. That means pulling the platform decoder header into the test. Second, with the entry claiming the full page size, both cuts still fail with "The icon image is truncated."